The goal rows in the check-in list are silent to screen readers. They have no accessible name, and a row does not report whether it is ticked. Someone using assistive technology cannot tell which goal a row is or whether it has been checked in. Each row should announce its goal's title and its on/off state.

CheckInGoalRow is a custom-painted button. It stores the goal title in title_ and paints it, and it keeps its own ticked_ flag that setTicked updates. None of that reaches the accessibility layer. The widget has no accessible name, and because it is not checkable, the ticked state is never exposed. A screen reader probably hears an unnamed button. The same pass is adding accessible names to fields, lists and colour swatches elsewhere in the app, and making the swatches checkable so the chosen colour can be read, so this row should follow that pattern.

I'll make the row checkable in the constructor. I'll set the accessible name from title_ inside setGoal, so the name updates when the goal is swapped, and it becomes empty when there is no goal. setTicked will call setChecked before the early return. That way the checked state is kept in line with the model's value even when ticked_ is already equal to it. This matters because a click on a checkable button flips its checked state on its own, and that flip must not drift from what the model says. A test should check that the accessible name matches the goal title, that isChecked follows setTicked in both directions, and that isChecked is correct again after setTicked is called once a click has toggled the row.